When the processing library KvOrdzProc.so is missing, unreadable by the service user, or not a real library, every message goes out without its footer. Nobody is told until someone notices the missing footers. The installation check should name this problem and give the loader's reason, for example a permission denial or a file that is too short. The service should refuse to start, with a configuration exit status, when its user cannot load the library. A missing registry file should be reported as missing, not as unreadable. The check's report should also read cleanly, with no stray ".;" left where reasons are joined.

The broken-installation test already names a set of faults one by one: a footer that is enabled but gets no text, a missing directory file, and folders the service cannot write. The serve test covers one case, a registry file the service user cannot read, which must end with EX_CONFIG and a "Problem:" line. Nothing there covers the processing library. A library the user cannot open probably surfaces only at delivery time, as "Failed to load" in the log, and the message then goes out unchanged. That is the right fallback for one message, but it is the wrong state for a service to run in silently.

I want the check and serve to actually try to load the library as the service user, not to inspect permission bits. A permission test would catch the 0600 file but miss a file that is there and readable yet is not a shared object. Asking the loader covers both cases and gives its own wording, "cannot open shared object file: Permission denied" or "file too short", which I put in parentheses after "cannot be loaded by this user". The delivery path should pass on the same loader text, so the report for a single message says which library failed and why.

There are a few edge cases. The test installs the library as its own file, not a link to the build's copy, so that changing its mode does not touch the build output. The bad library is written to a hidden name first and then installed, so that the install helper handles it like any other file. Our own sentences tend to end in a full stop. Joining them with a semicolon can then produce ".;", so I assert across every broken case that the output never contains it. A missing registry file is a separate condition from an unreadable one, so it gets its own "is missing" wording, and serve must still exit with EX_CONFIG for it.

The tests should pin down the exact problem text for both library faults in the check. For serve, they should pin down that an unloadable library gives EX_CONFIG with the full "Problem: the processing library <path> cannot be loaded by this user (...)" line. After the unreadable-registry case, removing the registry should give the "is missing" line. The serve tests need root to run as the service user, so they skip without it.